The debris composite costs more than it needs to. Compile builds the piece program for all nine shapes up front, even though a preset only ever uses one. Every piece program carries the lighting code, even for shapes that are purely self-lit. Every pass writes all four layer targets, even ones the preset's pieces can never change, and the resolve always reads all of them. The aim is to compile only what a preset actually uses, and to skip lighting and layer traffic that cannot affect the result. The output must stay equal to the per-pixel reference. Blend and colour-mask state must be left exactly as found.

Right now `DebrisRenderer::Compile` builds the atlas program, the picture program, one resolve program, the clear program, the shadow program and all nine entries of `pieces_`. Each piece program gets only a `DEBRIS_SHAPE` define, and `ShapeIndex` sends anything outside 0..8 to 8. `IsReady` requires every one of these. In `DrawComposite`, the clear, piece and shadow draws all write all four layer targets: front, back, front glow with the floor shadow in its alpha, and back glow. The single `resolve_` then composites all of them. Colour masks are never touched.

Much of that work is wasted for a given preset. Only one shape is drawn. Shapes 3 to 6 are self-lit, so they don't need the lighting code. The star and spark (5, 6) are wholly self-lit and go entirely into the glow sums, so their front and back layers stay empty. Most shapes add no glow at all. The cloud (4) is the awkward case. With `mAdditive` below 0.5 it is lit, yet it still glows through `mAdditive`. So I treat a lit cloud as its own variant, 9, which compiles with shape 4 and `DEBRIS_LIT 1`. That gives ten piece variants. A lit cloud writes both the layers and the glow targets.

I will compile piece programs lazily in `DrawComposite`. I considered compiling all ten variants in `Compile` instead. That would make startup cost worse, which is exactly the problem. The lazy path brings a failure mode: a compile that keeps failing must not be retried every frame. So `pieceFailed_` records the failure, and such composites return false. `Release` clears the flags so a later `Compile` cycle can try again. `Compile` and `IsReady` no longer mention the piece programs, and the header comment has to say this.

Skipping unused targets means setting per-buffer colour masks around each pass. The clear writes the layer targets the variant uses, plus the shadow alpha. The pieces write the same targets but not the shadow alpha. The shadow pass writes only the alpha of target 2. Since I now change masks, the header's GL-state promise has to grow: a scoped saver reads `GL_COLOR_WRITEMASK` for buffers 0..3 and restores them on exit, the same way `SavedBlend` does.

The resolve has to match what was written. I will build resolve variants with `DEBRIS_LAYERS` 1 (front and back), 2 (glow sums) and 3 (both), and index them by `(layers?1:0)|(glow?2:0)`. The shadow is resolved in every case. Index 0 is never compiled. That is fine because the only variants without layers are 5 and 6, which always glow, so the index can never be 0. I still need to check that the resolve shader handles values 2 and 3 of `DEBRIS_LAYERS` and that the piece shader honours `DEBRIS_LIT`. I also need to make sure the resolve never reads a target whose contents went unwritten, because unmasked regions would hold stale data from earlier frames. Shader defines now come from a small helper that takes several "NAME VALUE" strings.

Tests should pin down several things. Every variant, including a cloud on each side of `mAdditive` 0.5 and out-of-range shapes falling to 8, must still match the per-pixel loop within half-float rounding. Colour masks and blend state set by the caller must survive a composite. A forced compile failure must make the composite return false, without a retry before `Release`.